When the road stops partway, its closing line is built only from what this process itself did. A rerun after an earlier attempt moved routes gets a line that ignores those moves. Worse, the line can advise deleting the temporary NAT gateways and releasing their Elastic IPs while route tables still send traffic through them, which would cut those subnets' egress. The closing line should reflect the run's record and what actually stands in the VPC. It should name the tables that use each temporary NAT gateway. It should never suggest deleting one that routes still use.

Today the ledger struct holds flags such as routesMoved and backedUp, the run's temporary gateways and its unattached addresses, all set as this process makes changes. left() lists each gateway as its use, id and IP. The way-on text has two outcomes once no routes moved and no backup exists: it tells the user to rerun, or, when gateways or addresses remain, to rerun or delete the NAT gateways and release the Elastic IPs. Nothing in the ledger knows which route tables point at which gateway. So the deletion advice is given blind. If an earlier attempt of the same run moved routes onto a temporary gateway, this attempt's ledger still says routesMoved is false.

The cause is that the ledger only watches this process. I want it to take a view of what stands when the run stops. I add movedEarlier, set when the record shows moved routes or route-table backups and this attempt moved no routes itself. I add usedBy, a map from NAT gateway id to the tables whose routes use it. I add tablesRead, which records whether that map was actually filled.

The filling belongs in a new noteWhatStands, declared here. It reads the record, lists the road's NAT gateways that carry this run's id and that the ledger doesn't already name, and reads the VPC's route tables. It adds those gateways as taken over, with a null address. It runs inside an interrupt way-out so it stays bounded. On failure it prints and leaves tablesRead false.

I could have the way-on text simply drop the deletion advice whenever anything is uncertain. That loses useful advice when nothing uses the gateways, so I make it conditional. If the tables were not read, the line says only to rerun the road to take the gateways over. That drops the "nothing is backed up yet" prefix too, since we don't know. If any of the run's gateways appears in usedBy, the line says to rerun and that their routes stay on them until it does. Only when the tables were read and none of the run's gateways is in use does the old deletion offer remain.

The routes-moved sentence gains a trailing clause when movedEarlier is set. That tells the user that rollback also covers moves made by the earlier attempt. left() appends the using tables through direct_road::usedByText, which the run_look header provides, so I include it and <map>.

Alongside this, I declare changedNothing. A run that sent no change says so by its record. After a failed change request, it compares what stands with the run's named backups. A look that fails counts as a change, and so does a record of an earlier version that doesn't name every backup. The rollback's leftover listing probably wants the same usedBy wording, so it and the record-checking code move to the shared route-table reader.

A test should pin down these cases. A ledger whose usedBy contains one of its gateways never produces the deletion text. A ledger with tablesRead false produces only the rerun advice. With tables read and no gateway in use, the deletion offer still appears. The movedEarlier clause appears only when routes were not moved by this attempt. left() shows the table names for a used gateway.